The table definition files build each table's display title by calling the application class's static string-translation routine directly. That means every table definition depends on the full application header only to translate a title, and each title call repeats the same boilerplate: a QStringLiteral for the text, another for the context, and a trailing magic argument of 1. We want the table constructors to get their translated titles through the core translation facility, without depending on the application class. The titles and their context strings must stay exactly the same so that existing translations keep matching.

Right now each CxTable subclass constructor in this daily-report file passes CTarvikApp::TranslateString(QStringLiteral(text), QStringLiteral(context), 1) as the title argument. That covers CxTable_DailyReport, CxTable_DailyVisitsSubHDR, CxTable_DailyRedirects and CxTable_DailyVisits. The file includes framework/core/tarvik_app.h only to make those calls. The same pattern repeats in the training, org, client and directory table files. So the table layer is tied to the application object, and the title code is noisier than it needs to be.

The core translation header offers a lighter callable, CxTr, which takes the text and the context as plain string literals. I'll swap tarvik_app.h for framework/core/translation.h and rewrite each title as CxTr()(text, context). I'm keeping the context strings exactly as they are, because the translation lookup depends on the pair matching. One could keep TranslateString and wrap it in a local helper, but that keeps the dependency on the application header, and removing that dependency is the point. I assume CxTr hides the old trailing argument of 1. I still need to check in translation.h that CxTr takes const char* (or something that converts from it) as UTF-8, and that it returns the same type CxTable's constructor expects for the title. If it decoded the Cyrillic literals differently, every title would be garbled.

With the shorter calls, some constructors fit on one or two lines, so clang-format will rewrap them. I'll run it rather than hand-format. I also need to confirm that nothing else in these files, such as the anonymous-namespace helper CountOrServiceSQL or the Init bodies, still uses CTarvikApp symbols. If they do, dropping the include would break the build. The other table files (training, org, client, dir, and probably more) should be converted in the same pass so the pattern stays uniform.

For a test, I'd construct each of these tables and check that the title equals the untranslated Russian text when no translation is loaded. I'd also check that it matches the translated string when a catalogue entry exists for the given context. That confirms the context strings survived the move unchanged. Beyond that, a full build is the practical check that no leftover code in these files still needs the removed header.